On Wayland, active-window detection only works under GNOME Shell. KDE Plasma and wlroots-based compositors such as sway, labwc, Wayfire, Hyprland and niri fall through to "this Wayland desktop offers no way to tell which window is active", so those users get nothing. Support them too.

Right now connectWindowSource tries X11 first, and on Wayland it tries only GnomeShellWindows::connect(). If that fails, it returns a null source with the message that the desktop offers no way to tell which window is active. Every non-GNOME Wayland session lands there. KWin has no GNOME-style interface, but it can run a script that reports window activation. Many other compositors expose toplevels through wlroots' foreign-toplevel protocol. I'll add a source for each and probe them in order, returning a label of "KWin" or "wlroots".

The order matters. KWin goes before GNOME because it is cheap to rule out and specific to one compositor. The wlroots probe goes last as a generic catch-all, since several compositors may offer that protocol. Each connect() has to fail quickly and cleanly when the backend isn't there, returning null so the next probe runs. The final error text stays as it is. The build files probably need the new sources added. A test should check the probe order and the label returned for each backend.